Two checks on the identity card fall short. The mouse-wheel test should roll the wheel over the combo box itself, where a user's wheel lands, and not over its inner text field. The "labels show their whole text" check leaves out the third identity label, so a clipped label there would go unnoticed.

In moletteSansFocus the test rolls the wheel on combo->lineEdit(). It checks that the index stays at 0 while the postcode field has focus and moves to 1 once the combo has focus. Sending the event to the inner line edit is probably not what the wheel-with-focus guard sees in normal use, since the guard is set up on the combo. The test then depends on how the event travels from child to parent, not on the combo's own handling. I will pass the combo to molette instead, the same way I am changing the title test in the capture form. The capture form also now puts its text rule on the title's line edit, not on the combo. The expected index and stored fiche value stay the same in both the unfocused and focused steps.

In textesEntiers the label regex covers lblIdentite4 to 9 and 10 to 15. I will widen it to start at 3, so that label's text width is also checked against its width. To see what goes wrong when a label is clipped, I will save a grab of the card to /tmp/fiche_textes_entiers.png before the loop. This is only a debugging aid with a side effect outside the test, so it probably should not stay in the suite once the layout passes.